The watch controller keeps what it remembers between runs as one flat settings record: parallel arrays, fixed at the four sites, for the last listing title and the scroll offsets, next to the general options. The tooltips and page outcomes are indexed the same way. That ties every per-site value to a fixed site slot and leaves no clean split between the options and what each site remembers. I want the kept state to hold the options apart from a record per site, with labels worked out per pane. The watch's behaviour must not change: the same log lines, notices and tooltips.

Today the site-watch test reads what the controller remembers through `controller.settings().lastListing[1]`. It checks the logged title through `outcome.listing->logEntry` and the blind-site label through `toolTips->siteLabels[i]`. It builds the expected tray tip from a `std::array<QString, kSiteCount>` of reasons. All of this assumes one `Settings` struct made of parallel arrays (`lastListing`, `scrollTop`, `scrollLeft`) next to plain option fields, with `kSiteCount` fixing the length of each.

The trouble is that these arrays make "site" and "slot on screen" the same thing. Anything per site is spread across several arrays that have to stay in step. The options (region, auto position, sound alert, word filters, desktop notifications) live in the same bag. I am moving the kept state to a `Kept` value that holds `options` separately from per-site entries. The count that sizes screen things becomes `kPaneCount`. The outcome names follow: the page outcome's new-title part becomes `newest`, the tooltips carry `paneLabels`, and "the last titles changed" becomes a flag on what needs keeping (`keep.lastTitles`) rather than a loose `listingsChanged` bool.

I could keep `settings()` and present the new shape as the old arrays, but that would pin the tests to the layout I am leaving. So the controller exposes `kept()`, and the tests reach a site's record through a small shared helper. It lives in a test support header, `support::DefaultSite(kept, i)`, plus setters for titles and scroll offsets. That way the tests don't each need to know how per-site entries are stored, and if the storage shifts again only the helper changes. `TrayToolTip` takes a `QStringList` for names and reasons instead of a fixed array, because a fixed-size parameter is exactly the coupling I am removing.

Edge cases to watch. `DefaultSite(..., 1)` has to land on the Jobrapido record, the one pane 1 shows by default, or the assertion that `lastListing` is still "CUOCO" checks the wrong site. The tray reasons list must have the same length and order as the names, with empty strings for sites that are watched. The empty list passed in the notices test must still mean "all watched". A site that goes blind from an error page must still produce no `newest`. A repeated title after coming back must still produce no `newest` and leave the kept title untouched.

Beyond this file, the controller and outcome types, `ReadSettings`/`ShutdownEntries` (now over `Kept`, read via `ReadKept`), the history CSV code, and the other test files all move together. The startup test now seeds a `Kept` and compares `start.options`. The settings-values tests use the support setters. This file only needs the new include of the support header, the renamed members, and a `QStringList` for the tray reasons.

The test should show that behaviour is unchanged. It should check that the listing log entry is still "Jobrapido: CUOCO" and that non-listing pages still give an empty `PageOutcome`. Going blind should give the same notice, a pane 1 label from `SiteLabelToolTip(reason)`, an empty pane 2 label, and the same tray text. A second reason should update only the tooltip. Coming back should give the watched-again notice and clear the label. The kept title should stay "CUOCO" after the same title arrives again.